When the frequency range is narrow and the point count is high, the measurement still starts. For example, 1000 to 1001 MHz with 4 points gets a step of 0 whole MHz, so every point is taken at 1000 MHz. The result is a table that looks like a sweep but is not one. The run should be refused before it starts, on both the power meter tab and the spectrum analyzer tab. The status bar should give the reason. Resuming a stopped run with such a grid should be refused in the same way, so no bad run begins quietly later.

Today, on_buttonMeasurement_clicked and on_buttonMeasurementSpectrumAnalyzer_clicked save the form, record the setup, lock the controls and hand the values to the worker without checking the grid. The worker derives the grid through FrequencyGrid::derive in announceGrid. It can end up with a whole-MHz step of 0 when the range is too narrow for the point count, and the sweep then happily measures the same frequency over and over. Nothing on the window side asks whether the range and the count make sense together.

I want the decision about a usable grid in one place. I'll give FrequencyGrid a static refusal that takes the points mode, start, stop and count, and returns an empty string when the grid is fine. The window calls it through a small helper, gridRefusal(spur). For the spur tab it reads the spectrum analyzer widgets. For the power tab it reads the ordinary ones. Points mode is the radio button for step not being checked, and the spin box value is clamped at zero before it becomes a quint64. When checkBoxCyclePower is checked, a power run measures one frequency only and has no grid, so the helper returns nothing there. The worker already treats justPower that way when it passes an empty grid shortfall to startWarnings.

The refusal belongs in the window, before saveForm, recordSetup and the control locking. If I left it to the worker thread, the controls would already be locked and a setup recorded for a run that never happens. A warning alone is not enough either. The worker's warnings suit a grid that is only short of what was asked. A grid that collapses to one frequency produces a misleading table. So each start button shows "Measurement not started: " plus the reason in the status bar for 30000 ms and returns.

Resuming needs the same check. resumeRun builds a why string before it sets the resume and clicks the matching start button. If the resume were set and the start then refused, the pending resume would stay behind, and the next start would take it up. So the grid check goes into resumeRun right after the existing reasons, only while why is still empty, and before the start button's enabled state is looked at.

On the side, the worker now reports points that got no reading, and the run status counts them. I'll connect DevicesWork::pointWithoutReading to RunStatus::pointWithoutReading next to the pointMeasured connection.

A test should set 1000 to 1001 MHz with 4 points on both tabs and invoke both start slots. It should check that the status bar message starts with "Measurement not started: 1000 to 1001 MHz is too narrow for 4 points" and that runStarted is never emitted. It should also check that resuming a stopped run with that grid is refused. Existing tests that push spinBoxPointsFreq to 100000 over the default range probably now hit the refusal or a shortfall, so I'll bring them down to 20000 and adjust the stopped-at text they expect to match.